Some DRS services answer the bulk records request but refuse the bulk download-URL request, or the other way round. Today such a service gets no clear handling: after bulk records have succeeded, every later bulk URL request is still sent, refused, and silently falls back to per-object requests, batch after batch, without any message. And when one bulk request is refused, both are given up. Each kind of bulk request should be judged on its own. The one that works should keep being used, the missing one should stop being tried, and standard error should say so only once per run.

Right now `BulkLookup` tracks "no bulk interface" as a single run flag, `no_bulk_flag`, and a single `answered_` bool. `ask` sets `answered_` on any 200. On a `BulkRefused` whose status `means_no_bulk_interface`, it calls `no_bulk_interface` only if nothing has been answered yet. That raises the shared flag and prints one line. Once the flag is up, `is_current` returns false, so `record` and `url` both return nothing and the rows fetch everything one by one.

Take a service that has bulk records but not bulk URLs. The records request comes first for a row and succeeds, so `answered_` is true. Every bulk URL request after that is refused, but the refusal no longer counts as proof of a missing interface. Nothing is flagged and nothing is printed. Each worker keeps sending a doomed bulk access request for every window of rows. In the opposite case, a refusal of one kind turns off the other kind too, even when it works. The root cause is that the "missing" state and the "has answered" state are shared between two requests that a service can support independently.

So I'll give each request its own slot. I'll add a `Bulk` enum, `records_in_bulk` and `urls_in_bulk`, whose values double as run-flag indices. `answered_` becomes an array indexed by kind. `ask` and `no_bulk_interface` take the kind. A small `missing(kind)` helper reads the shared flag. `record` skips `ask_records` when records are missing, and `url` skips `ask_urls` when URLs are missing.

`is_current` loses its flag check. One side effect: answers this worker already holds in `records_` or `urls_` are still used after the flag goes up, where before they were thrown away. That seems right, because they are valid answers. I considered keeping one flag and only splitting `answered_`. That would still let a URL refusal shut off working bulk records, so it does not fix the second case.

The one-line message must stay once per run even though two kinds can now each be found missing, possibly by different workers. I'll add a third run flag, `told_flag` at index 2, and print only when raising it succeeds. The kind's own flag is raised regardless. When there is no `run_flags`, it prints on each call, as today. I still need to check that the run-flags object has room for index 2. I also need to confirm that `raise` returns true only for the caller that actually raises it, since the once-only message depends on that.

For a service with no bulk interface at all, behaviour shifts slightly. A records refusal no longer stops the URL path, so each worker may now send one bulk access request before that kind is flagged too. The existing absent-service test should expect `drs_bulk_access` at most 3 instead of 0. It still expects exactly one "has no bulk interface" line. I'll add a test for the split case: bulk access replies 405, the manifest has 24 files, and there are 3 processes. Every file should download intact, and the message should appear once and carry the 405 refusal text from the access endpoint. There should be no single `drs_object` requests, since records still come in bulk. There should be one `drs_access` per file, and at most 3 bulk access requests, one per worker at most.